When an edit or a scroll moves the limit and unheld marks in the text box, the view repaints twice: once for the change and again for the marks that moved. It should repaint once, with the edit and the moved marks in the same repaint, so there is no extra work or flicker.

At present the marks are only brought up to date while painting. UpdateMarks runs then, finds that marks moved, and asks for a second repaint. MoveMarks shifts past_ and waves_ when updateRequest reports a scroll, but it leaves dots_ behind, so those rects fall out of step and need a fresh update too.

I want UpdateMarks to run just before the repaint starts, so the regions it adds are merged into the pending update. The top-level window gets the UpdateRequest that triggers the backing-store flush, so I install an event filter on window() and call UpdateMarks there. The window can change on reparenting, so on ParentChange I remove the filter from the old window and move it to the new one. A QPointer guards against the old window having been destroyed. MoveMarks should also translate dots_. The tests should count paint events on the viewport, not just the painted region. Typing or deleting on the first line, with the limit falling on the third line, in both units, should give exactly one paint, and scrolling should too.